When the player switches language, the tutorial keeps its texts in the old language, including the hint on screen. Also, the gem drop override that a finished step stores in the profile is lost on a level restart, so the promised gem no longer drops. Both should hold until the tutorial itself changes them.

Today parse() localizes each step's text once and keeps only the result in texts, so the key is gone and nothing can look it up again when the language changes. I'll keep the key per place in textKeys alongside the localized text. Then relocalize() can rebuild every step's texts from those keys with mLocalize, and it calls showStep on the host again for mShownStep so the visible panel switches at once. I prefer this to reloading tutorial.xml, which would throw away the step state. The view will also relabel the skip button.

For the drop: resetLevelState() sets the host's override to 0 on every load, and the profile's "dropChanceOverride" never comes back. After the reset I'll set it again from the profile, but only while the tutorial is enabled and a profile exists. The caller that loads levels still has to be wired to this. A test should complete the shop step and then reload twice. After each resetLevelState the drop should read 0, and after applying the stored value it should read 1. After cancelTutorial the drop should stay 0.